The killed-window tests start the window program as a child process with their own hand-written spawning, waiting and output-reading code. The shared test support already starts and waits for helper processes, so this file keeps a second copy of the same logic that can drift from it. I want these tests to start, wait for and read the child the same way the other process-based tests do, with the same behaviour: output redirected to files, a bounded wait for the end, and a wait status or -1 on timeout. The two kill-and-restart scenarios must keep checking exactly what they check today.

Today `WindowProcess` builds a `posix_spawn_file_actions_t` by hand. It sends stdin to /dev/null, opens stdout.txt and stderr.txt with `O_TRUNC` and mode 0600, builds an argv of `char*` from `ChildProgram()` and the arguments, and calls `posix_spawn` with `environ`. On failure it sets `fPid` to -1, and each test checks that with `Started()`. `WaitForExit` polls `waitpid` with `WNOHANG` every `kPoll` until `kChildTimeout`. It clears `fPid` and returns the status, or returns -1 when time runs out. `Output()` and `Errors()` read a file only when it exists. That is why the file needs fcntl.h, spawn.h, unistd.h and `extern char** environ`.

The shared header in tests/support for server processes already does the same job. It has a spawn that takes a command vector and two output paths, a bounded wait on a pid that reports whether the child ended and hands back the status, and a read that gives an empty string for a missing file. So I build the command as a `std::vector<std::string>` starting with `ChildProgram().string()`, append `args`, and pass it with `fStdout` and `fStderr`. This drops the argv juggling and the const_casts. It also means a fix to spawning, such as how descriptors are set up, reaches this test as well.

The member can't stay named `WaitForExit`. Inside the class, an unqualified call to `WaitForExit(fPid, kChildTimeout, &status)` would find the member first and fail to compile. I could qualify the free function instead, but renaming the member to `WaitForEnd` reads better at the call sites and avoids the trap. `Kill()` and the two `second.WaitForExit()` calls change to match. The contract stays the same: on success `fPid` becomes -1 so the destructor doesn't wait again, and on timeout it returns -1 and leaves `fPid` set, so the destructor still cleans up. The `WIFEXITED(status)` assertions then work as before.

The one point I have to settle is `Started()`. I want to drop it along with the `ASSERT_TRUE(first.Started())` and `second.Started()` lines, because the shared spawn probably reports a failed start itself, by failing the test or throwing. I still need to confirm that in the helper. If it could quietly return -1, I'd have to keep a check, because `Kill()` calls `::kill(fPid, SIGKILL)` with no guard. The destructor returns early when `fPid <= 0`, but `Kill()` does not. A helper that fails loudly lets the tests lose those assertions without losing safety.

Some things stay. `WaitForOutput` still polls `Output()` against `kChildTimeout` and `kPoll`, so `<thread>` and `kPoll` are still used. `<signal.h>` stays for `kill`, and `<sys/wait.h>` for `WIFEXITED`. Only the spawn-specific headers and `environ` go. `Output()` and `Errors()` become one-line calls to the shared read and keep the empty-string result for a file the child never created. This matters for the error messages attached to failed assertions.

No new test is needed. The two existing scenarios are what has to keep passing. In the first, a window is killed after "typed\n", and the next `show` prints the full order with signature and address. In the second, a window is killed after the final dot, and the next start shows the order as one to verify. Both still exercise spawn, output redirection, the wait after SIGKILL and the timed wait for a normal exit. They would catch a shared helper that misroutes stdout, mishandles the timeout or garbles the arguments. The order text holds a newline and several spaces, which tests that each argument reaches the child unsplit.